The test of the framework chain only checks that each file's frame count matches ffmpeg's. It never checks that the frames shown are the right ones, or which framework took each generated file. The newer fixture kinds (WMV3, NTSC MPEG-1, the edit-list MP4 named .mpg, packed MPEG-4 in AVI) are not covered either. The real videos are mixed into the same test, so a missing shared folder goes unnoticed.

I want every generated kind checked for ffmpeg's count and ffmpeg's pictures at several positions, and for the framework it is expected to land on. The real videos should be checked the same way in their own test, which skips visibly when the shared data is absent.

Today FrameCountsOfRealFilesThroughTheChosenFramework builds one list of files and runs the same check on each: OpenVideo succeeds and FrameCount equals FfmpegFrameCount. The list holds five fixture kinds, an MPEG-4 AVI generated on the spot with QProcess::execute into a temporary directory, and RealVideos(). The only framework assertion in that loop is that the MPEG-4 AVI does not end up on framework 0. The demonstration clip then asserts framework 2, its frame count and its rate. So a framework could report the right count while showing shifted or wrong pictures, and nothing would fail. A file could also silently move to a different framework. The GStreamer-side tests are now being extended to MPEG-1 and an edit-list file and to refusing certain real files, so the chain as a whole has to prove that each file lands where intended and still looks like ffmpeg's output.

I want one helper, ExpectFfmpegFrames, that both tests use. It opens the path, requires ffmpeg's count, and picks frames in a fixed order: last, first, middle, then two random ones. Fetching the last frame first makes each framework seek backwards early, which is where off-by-one errors tend to hide. The random generator is seeded from the frame count, so runs are reproducible. For each pick I also gather its neighbours, clamped to the valid range, and fetch all the references from ffmpeg in one go through FfmpegFramesAt, which probably lives with the VfW play reference helpers, hence that include. Each picked frame is drawn with SRCCOPY into an RGB32 image of the source's size. Its mean grey difference from ffmpeg's frame must be at most 4.0, which allows for colour conversion. It must also be closer to that frame than to either neighbour. The neighbour comparison applies only when the neighbour itself differs from the expected frame by more than 1.0, because on still content two adjacent frames can be identical and the comparison would mean nothing.

For the generated files, a table pairs each kind with its framework. H264Mp4 and Mpeg4Mov go to 2. MjpegAvi and RawAvi go to 0. Mpeg2Mpg, Mpeg1Ntsc and EditListMp4AsMpg go to 1. Wmv30 goes to 2, because GStreamer knows no rate for it. PackedMpeg4Avi also goes to 2, because neither the built-in reader nor GStreamer takes it. Pinning these turns a silent fallback into a failure. The comment should say that kinds reaching GStreamer by extension are kept there only where its frame table is exact.

The MPEG-4 AVI should be made with FfmpegFixture, as the other test files now do, rather than by calling QProcess directly. That way it is cached and an empty path is caught. The check stays at framework not equal to 0, because which framework takes it after the built-in reader is not the point.

Real videos move into their own test, RealVideosGiveFfmpegsFramesThroughTheChosenFramework. It calls GTEST_SKIP when the shared data/videos folder is missing instead of passing over an empty list. It does not pin frameworks, since some real files are refused by GStreamer on purpose and fall through.

Edge cases to watch: picks can repeat on short files, and the set of wanted frames takes care of that. A frame at either end has only one neighbour. The map size has to be asserted against the wanted set, so that a short ffmpeg extraction fails clearly instead of throwing from at(). The demo clip part stays the same, apart from sitting after the new cases.